The data server writes the same tag list into the same open archive file step after step. Each step pays twice: the file's existence is checked by walking its path, and the whole index is compared against the tag list again. Those repeated writes should get cheaper, with identical results. A file removed while open must still count as missing. When a handle rolls over to the next day's file, which has the same number of tags but different ones, that file must still be extended correctly.

Today `prepare_file` calls `stat` on `db->Path` before every write. `matches_row_layout` first checks the count against `g.ntags` and the index size, then walks every index entry, comparing tag numbers and expected offsets. Both repeat work whose answer rarely changes while a handle stays on one file. For the existence check I will use `fstat` on the open descriptor when `db.fd > 0`. A file unlinked under that descriptor still has a valid descriptor, so I treat `st_nlink > 0` as the real answer. With no descriptor I fall back to the path. `file_exists` and `prepare_file` should both go through this one helper.

For the layout I keep a small thread-local memo. It holds the last tag list that fully matched, keyed by the handle's address and its index pointer, so a plain memcmp answers the common case. The count and index-size checks stay in front of it. The memo is only set after the full walk succeeds and is dropped when the handle closes. I still need to check that the close path, and any file switch, really clears it.

The risk is a memo outliving its file. A handle that moves from one day's file to the next can see the same tag count with other tags. The test pins this. Day 16 already exists with tags 1, 2, 4. The handle fills whole rows of day 15 with 1, 2, 3, then writes 00:15 on day 16. The memo must not accept it there. Day 16 must grow to 4 tags, tag 4 must keep its 00:00 value, tag 3 must land in its own column, and tag 4 at 00:15 must stay NaN.